The Save As browser in the PDF/image export options dialog is still built by hand, separately from the program's other file choosers. Its filter list and its rule for adding an extension to the typed name can therefore drift from how the rest of the program saves files. It should offer the export types and complete the chosen name the same way the shared save choosers do. The dialog should also open with keyboard focus on Browse, because the path box only shows the choice and is not where you make it.

Today `CPDFOptionsDlg::Browse` builds a `QFileDialog` itself. It turns `kExportFileFilter` into filter strings with `NameFiltersFromResource` (the reason for the `QuillonApp.h` include), sets save mode, any-file mode and hidden filter details, and preselects the PDF or PNG entry from `m_options.request.fileType`. After the dialog closes it takes the first selected file and recovers the filter index by looking up `selectedNameFilter()` in its own list. `ReadChosenExportFile` then fixes the extension using private type lists. The program's file commands are moving to one shared chooser driven by a type table, and the resource-string parser and `kExportFileFilter` are going away. Keeping a hand-built dialog here would keep that parser alive for this one dialog only.

So I'll build the chooser from `ExportChooserTypes()`, preselect with `SelectType`, and read `Chosen().path` and `TypeIndex()` instead of matching filter text. I keep the early return when the dialog is rejected or nothing is selected. `TakeChosenFile` still gets a path and an index. `ReadChosenExportFile` falls back to the PNG entry when the index is out of range, and leaves extension completion to `CompleteChosenFile` with the known-extension list. Whether `jpeg` is still accepted as a known suffix depends on `ExportExtensions()` and still needs a look. After `WriteSummary()` I set focus on `m_browse`.

Tests should pin down the following. The chooser lists the export types with PDF at `kPdfFilterIndex` and PNG at `kPngFilterIndex`. The right entry is preselected for the current file type. A name typed without a known extension gets the chosen type's extension. Browse has focus when the dialog opens. For the tests to drive this chooser, `ModalAnswerer` needs to answer nested and reopened dialogs and report windows left unanswered.